The shortcut recorder on the Shortcuts settings page does not tell screen-reader users enough. They should hear what the control is for, which shortcut it holds, when it is waiting for a new key combination, and the result once one is typed. The spoken shortcut must use this desktop's key words and stay current when the shortcut changes from elsewhere. Without this, people cannot check or change their shortcut without sight.

The recorder already carries the accessible name "Open TamoCove", and the feature tour test relies on that. So the name is the right place for what the control does, and it should not change. The shortcut itself belongs in the accessible description, which screen readers announce after the name. Putting the shortcut into the name would break the stable label the tour depends on. The description has to follow the same text the control draws: "Ctrl+Shift+V" for the shipped shortcut, "Type shortcut…" while it records, and the new combination (such as "Alt+J") once a key is pressed. The stored value is kept in Mac notation under keys::hotKeyDisplay. The description must therefore pass through the same translation the visible text uses, so "⌃⌥Space" is read as "Super+Alt+Space" and not as raw symbols.

The hard case is a change that does not come from the recorder: another part of the app writes hotKeyDisplay. The recorder probably refreshes its text from the defaults-change signal, and the description must be updated in that same path, or it will go stale. The test should read the name and description through QAccessible::queryAccessibleInterface, not widget getters, so it checks what assistive technology actually receives. It should cover all four states: the default shortcut, recording, a recorded shortcut, and a value written elsewhere.